Opening a large scrap page currently blocks until the whole JPEG is decoded, so the view stays blank and the app feels frozen before anything shows. The page view should follow the image as it arrives. Rows should be painted top first as they become available. If a load takes longer than about half a second, a small progress note showing the percentage should appear in a corner of the view. The user should be able to look at and scroll the page while it loads but not edit it. Quick loads should show no note at all.

Today the view only knows a page once it is whole. TakePictureExtent sizes the scroll area from m_pImage->m_pPicture, and RenderClient builds the display levels from m_pDisplay whenever it exists. Mouse presses inside the picture go straight to the tools. The page object is gaining a banded load. BeginLoad returns as soon as the size is known and the display is prepared. It emits loadStarted, then rowsArrived(nFrom, nTo) as rows land, then loadFinished(bOk). During that time m_pPicture stays null and the picture being written sits behind IsLoading(). The view has to take part in this, or it shows nothing until the end and may touch half-written pixels.

The extent is the first problem. While rows arrive, m_pPicture is null, so TakePictureExtent would report a zero size and there would be no scrollbars. The display already has the final size, so I read the extent from m_pDisplay instead. For a whole picture the display has the same size, so nothing changes once loading is done.

For painting I connect rowsArrived to a handler that repaints the band from nFrom to nTo across the display width, using the existing RepaintPicture path, plus the hint rectangle once the hint is shown. Repainting only the band avoids repainting the whole viewport for every band. The level pyramid must not be built from a display that is still being written. It would sample garbage, and its generation would not change when the rows fill in. So RenderClient skips m_levels.Build while IsLoading(). The full viewport update on loadFinished then triggers the build against the finished picture.

For the hint I considered showing it from the first row. That would flash on every cached or small load. Instead I use an elapsed clock started on loadStarted, and the note appears only after LOAD_HINT_DELAY_MS (500). One problem is that a slow decoder may deliver no rows for a while, and then nothing would ever trigger a repaint to show the note. So a single-shot timer with the same interval also repaints the hint rectangle. The rectangle is sized for the widest text, "読み込み中… 100%", so it never grows and leaves stale edges behind. The percentage is RowsReady() times 100 over the display height, computed in 64 bits and guarded against a zero height. The painting saves and restores the painter and turns clipping off, so the box draws fully over the page and after the tool overlays.

There are a few edge cases. SetImage may attach a page whose load is already under way, so I start the clock and timer there too when IsLoading() is true. loadFinished stops the timer and repaints everything, which removes the hint. A failed load leaves an empty page, and RenderClient's existing null handling covers that. A press on a loading page still deselects as before, but then passes through to QAbstractScrollArea instead of reaching a tool, because m_pPicture is null and drawing must wait. The header needs QElapsedTimer and QTimer, the two members, the delay constant and the new private helpers.

Tests should pin down several things. With a banded load, the extent equals the display size before any rows arrive. rowsArrived repaints only its band and, once it is shown, the hint rectangle. The levels are not built until loadFinished. No hint is shown before 500 ms, and the hint shows the right percentage after that even when no rows have arrived. Mouse presses inside the picture during a load do not start a tool. The disconnect path for m_pShown probably still needs a look so these new connections are dropped when the page changes.